Cutting a segment can today only produce AVI, Matroska or MP4 files, so a user who wants just the sound of a clip has no way to save it. The cut should also be writable as a sound-only WAV, FLAC, M4A or MP3 file, chosen like the other kinds. It should refuse clearly when the source's sound cannot go into the chosen kind as promised.

Right now ContainerOf maps only MEDIASUBTYPE_Avi, MEDIASUBTYPE_Matroska and MEDIASUBTYPE_Mp4 to a Container. For anything else it returns nullopt, and SetOutputFileName then throws "Only AVI, Matroska and MP4 output files can be written". Output is made sound-only by widening the Container enum and the builder's mapping rather than adding a separate writer path. So I map MEDIASUBTYPE_WAVE, MEDIASUBTYPE_Flac, MEDIASUBTYPE_M4a and MEDIASUBTYPE_Mp3 to their Container values and update the error text to list all seven kinds. Refusal keeps coming before anything is rendered, because OutputTarget still checks the file first.

The real constraints live elsewhere. RenderStream has to throw MediaError for pictures going into a sound-only kind, for floating-point sound into FLAC, and for sound other than MP3 into MP3. The encoder side needs a format for each kind and must copy AAC into M4A and MP3 into MP3 unchanged. The kind table, the .flac/.m4a/.mp3/.wav extension lookup and the notice about pictures being left out also need work. Tests should pin down each new subtype reaching OutputMux, an unknown subtype still being rejected with the new message, and those sound refusals.